Faces mode runs its BlazeFace networks through OpenCV's DNN module, and that is too slow. Because of the cost, the small-face network that looks where a person's head should be has to run at 96 × 96, where it misses the face in the action shot squeezed into 500 × 600. At 128 × 128 it finds that face, but it costs about 1.6 times as much, which segmentation cannot afford at 100 frames/s. I want the face networks to run fast enough that the small-face pass can use 128 × 128. Their operators should spread over as many threads as OpenCV uses. The detected faces must stay the same.

Right now `load` builds each BlazeFace model with `cv::dnn::readNetFromONNX` on the OpenCV backend and CPU target, and keeps a 1×H×W×3 `cv::Mat` as input. It tells the four outputs apart by running one forward pass and reading each output Mat's last dimension and total. From that it keeps the layer names in `outputNames` in the order fine scores, coarse scores, fine boxes, coarse boxes. Each `runOnCanvas` then calls forward by name and copies through `copyOut`, checking type, continuity and count on every frame. For a frame-shaped input, `loadBlazeFaceSized` rewrites the ONNX bytes with `withInputSize`. `loadBlazeFaceFor` tries that and, if anything throws, falls back silently to the square network.

The need is speed. OpenCV's DNN path is what keeps the small-face network at 96. So I am moving these models onto the network runner behind `platform/xnnpack_network.hpp`, fed by the graph that `readOnnxGraph` parses. That runner takes the input height, width and channel count when it is built. Because of that, a frame-shaped model is just `load` with other dimensions. The byte rewriting through `withInputSize` is no longer needed, and `loadBlazeFaceSized` and `loadBlazeFaceFor` both reduce to `load`. I am also dropping the try-and-fall-back in `loadBlazeFaceFor`. With the size given directly there is no reshaped graph that can come out laid out wrongly. If the runner cannot build a model, I would rather the error surface than quietly fall back to a square network at a different cost. That is a behaviour change worth noting.

The runner's outputs are flat float vectors with no names or dimensions, so I identify them by length alone. I sort the four indices by size: coarse scores, fine scores, coarse boxes, fine boxes, smallest first. I keep the permutation in `outputOrder` as fine scores, coarse scores, fine boxes, coarse boxes, so the decoding order is unchanged. This relies on the finer grid having more anchors than the coarser one, which the existing comment already assumes. For the stride sets here the coarse boxes, at sixteen values per anchor, are far longer than the fine scores. If the two score grids were ever equal in size, the sort could not tell them apart, so the load-time check matters. The check requires fine plus coarse to equal the anchor count, and each box output to be sixteen times its score output.

Since output sizes are fixed when the model is built, I check them once in `load` and remove the per-frame check and `copyOut`. The copies in `runOnCanvas` become plain `std::copy` into `scores` and `boxes`. The load-time check guarantees the lengths fit. The input fill loop stays the same but writes into the runner's input buffer rather than a Mat. `net` becomes something emplaced in place, so the model can hold the runner without needing it to be default-constructible.

Threads are passed to every loader by value and moved in, so the models can share one pool. The detector creates its pool lazily from `cv::getNumThreads()`, so the operators follow OpenCV's thread count. `inPartSize` can then rise to 128, with the comment updated to say the 96 version missed the action shot. The benchmark has to call `cv::setNumThreads` before it builds the session, because the detector reads the count on first load. It also builds its own pool for the standalone network timings. Any other caller of these loaders needs the extra argument, which still needs a look.

Tests should pin down that detections match the previous ones on the reference photographs. They should also check that the in-part pass at 128 finds the action-shot face and still finds none on the photographs without people. A load test should confirm that both the square and the frame-shaped front and back models pass the output check and produce the expected output order.